Every host command currently builds and parses its own flag table at the top of its body. The flag table that defines a command's syntax is therefore hidden inside the implementation. The same parse-and-bail boilerplate is repeated in each command across the host, for example attributeQuery, listConnections, file, requires and the tool and field commands. I want each command's flags declared next to its name where it is registered. Commands should receive the already-parsed arguments, so the bodies hold only their real logic.

Right now attributeQueryCommand and listConnectionsCommand each begin by constructing a HostArgs, calling args.parse with an inline list of flag specs, and returning MS::kFailure when parsing fails. They are then registered through interpreter.addHostCommands with only a name and a function. The same shape appears in the history, tool, file and field commands. So the flag table is duplicated in spirit everywhere, and it is invisible at registration. I want registration to carry the flag specs and hand the command a const HostArgs& that is already parsed. The parse failure path then lives in one place.

I'll use a registration helper, addFlaggedCommands, that takes the name, a function of (HostCall&, const HostArgs&), and a flag list. I prefer this to keeping addHostCommands with a wrapper lambda per command, which would just move the boilerplate. The field commands share one flag set. I'll build it in a function, fieldFlags, rather than a namespace-scope static, because commands may be registered before that file's statics are initialised. Commands with no flags, like setToolTo and currentCtx, get an empty list. That should keep rejecting stray flags the way parse with {} did, though the helper's exact behaviour still needs a look. Some bodies no longer use call, so that parameter goes unnamed.

Tests should confirm that each command still rejects unknown flags and wrong arities with a failure status. They should also show that short and long names like -n/-node and -ex/-exists both work. Finally, attributeQuery and listConnections should still produce the same results they did before.